A schedule text that contains a date-shaped line far from today, such as "6093-10-30", is treated as a day heading. Its minutes from today then overflow, and the times after it come out wrong. Such a line should be read as ordinary text, and the listing should keep its own day.

Separately, programme search runs on two threads over a channel list that is still shared with the caller's copy. If both threads touch it in a way that makes a private copy, each can free the other's copy. The search should read the list exactly as it was given.

Today `ScheduleReader::addOther` accepts any valid day that `headingDay` returns. The first one found becomes `firstDay_`. A heading thousands of years from `today_` is therefore taken as the listing's day, and the minutes from today for the lines under it no longer fit a ScheduleMinute, which covers roughly ±1,491,308 days.

I don't want to catch the overflow later, in the minute arithmetic. The real fault is reading that line as a heading, so I reject it where headings are taken in. The rule is `qAbs(today_.daysTo(day))` greater than a bound, and then return as if the date were invalid. For the bound I take one million days, not the exact ScheduleMinute limit. A file of at most 1 MiB shown can run on about 200,000 days past its last heading, and that still has to fit. A rejected date never sets `firstDay_`. A row with "08:00 A", then that date, then "09:00 B" at 9:30 should give the two timed lines, 0 and 2, with line 2 current.

The search side is a data race, not bad logic. I still need to check the search code for any non-const access to the channel list, such as `operator[]`, `begin()` or a range-for over a non-const list. Each one probably has to become a const read. The test builds 200 channel files and searches them, expecting all 200 hits. It then checks that `index.channel(0)` has the same address as `channels.constData()`. That shows the list was never detached, by the index or by the search threads.